Reconnecting after a station drops uses one fixed pause table (1, 2, 4, 8, then 15 s) for everything. We want a quick first phase: retry at once, then every 2 s for 30 s, before backing off. Files on demand should follow their own plan and give up sooner.

The engine options today carry the reconnect settings as loose fields: reconnectPausesMs, reconnectForMs, liveStallTimeoutMs and noProgressTimeoutMs. The schedule only steps through the pause table until the limit runs out, so even the first retry waits. The new behaviour needs a retry at once, then a quick pause for a set span, then the table. A file needs different values from a station. So the reconnect settings move into one timing structure, options.timing, which has a station plan, a file plan and the stall and no-progress timeouts. This is better than adding more loose fields beside the old ones.

In this reconnect test, shortOptions has to set timing.stationPlan with a 300 ms quick pause for 1000 ms, then pauses of 600 and 1200 ms, and the reconnectForMs limit. It also sets timing.liveStallMs and timing.noProgressMs. attemptsEndAtOnce depended on a long first pause. Now the first attempt comes at once, so quickPauseMs and the table both have to be 2500 to keep the ending inside the first wait.